The turbine component still reads its input values through the old `in` accessor on its context, in both the characteristic residual and its Jacobian. The component should use the context's `x` accessor like the rest of the model code, so it stays consistent and keeps compiling as the context interface changes.

The turbine's characteristic is q − (k1·p + k0), and its Jacobian row sets k0 to −1, k1 to −p, q to 1 and p to −k1. Every value read goes through `c.in(...)`. The context's value accessor is probably being renamed or unified to `x`, so the turbine has to follow. The change is a rename only. The residual formula and the Jacobian entries keep the same meaning, and the constant entries for k0 and q are untouched. While I'm on that line I'll put spaces around the `*` in the characteristic.

I'm not adding a local alias that forwards `in` to `x`. That would leave two spellings for the same thing. Other components that still call `in` probably need the same edit, so I should search the project for remaining uses. A test should check that the residual and the Jacobian give the same numbers as before for a fixed set of inputs. A finite-difference comparison against `characteristic` would also catch any slot I get wrong.